The ECM test for sending over a noisy line sends only one page. With so few frames, the injected loss and noise may spoil none of them. The test then fails on "no frame was sent again" for reasons of chance, not because of a real fault. It should be made robust, so that the noise reliably hits some frames and the test still checks that every page arrives exactly as sent.

Today NoisyLineCostsFramesSentAgainNotRows writes a single TestPage(kPageRows) into one.apf. It starts the ECM sender with loss:20 and noise:-50 faults, then expects pages_a_to_b to be "1" and FramesSentAgainNotes() to be greater than zero. The faults are random, so a single page gives only a small number of frames to hit, and a run where none is spoilt fails the PPR expectation with nothing actually wrong. The simplest fix that keeps the faults at their present strength is to send more frames. I will write two pages into a file named two.apf, which makes it much more likely that at least one frame is hit. Raising the fault rates would be the other option, but it could push the call into giving up and would change what the test is about.

Two pages over a lossy line with retransmissions take longer. So I set callLimit_ to 150 seconds before starting the sender, because the harness default might cut the call short. I need to check how callLimit_ is consumed. The expectations change too: pages_a_to_b must be "2", and each page in rx.tif at index 0 and 1 must match apf pages 1 and 2 via ExpectPageArrived. That pins down that retransmitted frames rebuild both pages exactly, not just the first.